A consumer of an overflow channel, or of a group of channels, gets one record per read call, and each record is copied on its own. The conversion pool pays that per-record cost for every record it converts. I want a consumer to be able to take many records in one call into its own buffer, along with a table of where each record lies and its full length. Records must come in the same order, and be cut the same way, as reading them one at a time. The end of the stream must still be reported clearly. A record that does not fit must leave the caller free to start a fresh buffer.

Today ovfRead does everything inline. It checks its arguments and gives back a half whose records are all read. It returns a zero-length read once OVF_W_CONSUMER_EOF is -1. Otherwise, when it holds no half, it waits for a full one through _ovfWaitFull and sets OVF_W_READ_POS and OVF_W_RECORDS_LEFT from that half's header words. It then reads the length word with obyteReadLE32 and rejects a length greater than ulEnd - ulPos - 4. Probably the conversion pool's feeder reads each record into pcStage and copies it on into the batch, keeping ilIn and ilLen per row in convRow.

The need is throughput. In the half, each record already sits as a length word, its bytes and padding to a multiple of 4. If the bulk read keeps that layout in the caller's buffer, a whole run of records can move with a single copy. The caller then reads offsets and lengths from a table instead of making one call per record. I will stop at the end of the current half so that it goes back to the producer at once rather than being held across the caller's work.

Looping ovfRead in the caller would keep the per-record copy and the staging buffer. Handing out pointers into the shared half would keep the half from the producer until the caller finished with it. So I copy, and put the buffer, table and progress counters in one struct that each call appends to. To avoid duplicating ovfRead's logic, I will pull half acquisition out into _ovfConsumerHalf, the end-record handling into _ovfReadEnd, and the bounded length check into _ovfRecordLength. Both readers then use the same three helpers.

Several edges need care. A record longer than ilRecordMax is cut, so it needs only 4 + ilRecordMax bytes, but its entry keeps the full length. The read stops before a record that does not fit the remaining buffer or table, and before a record whose length runs past its half. It also stops before the end record when it has already taken records, so the call that sees the end takes none. That call sets iEnd, and every later call changes nothing. A failure (OVF_RC_LOST, OVF_RC_INTERRUPTED, ORC_INVALID) takes nothing. A return of 0 with ilCount unchanged and iEnd 0 means only that the next record does not fit. For a group, the member is chosen as ovfGroupRead chooses it. A member is removed once its end is read, and iEnd is set only when every member has ended.

The conversion pool moves to this interface. It drops pcStage and ilIn/ilLen from convRow, keeps a vrecs table per batch, and resizes vrows to ilRecs within the capacity it already has. Tests should read the same channels both ways and require equal records, including cut ones. They should check that each offset lies past the previous record plus its 4-byte length word and inside the used bytes. They should also require that the end call takes no record, that a fresh buffer always takes one, and that a failing call takes nothing. A group should go on with the other members when one producer is killed.